Restoring a backup on Linux is slow because every extracted file is synced to disk on its own. Restores should be faster and still durable. If a restore fails at the swap step, the user must be told that nothing has been changed, the program must keep running, and the data folder must be left exactly as it was.

Today, extract in the restore code calls SyncFile on each output file. It then walks the collected folders in reverse and calls syncFolder on each one. With many small files, that means one sync per file and per folder, which is probably what makes restores slow. On Linux I want to only flush each file and throw EXMLIOError if the flush fails. Once extraction finishes, I open newDir as a directory and call syncfs on it once, which makes the whole file system durable in one call. If the open or the syncfs fails, I close any descriptor I did open and throw EXMLIOError, so durability is still checked. Other platforms keep the per-file and per-folder syncs.

Because durability now depends on a single late check, the failure paths after extraction matter more. In the restore form test file I want a test that forces a failure at restore step 2, which is probably the swap. It uses the restore step hook to throw EXMLIOError there and then runs the wizard through to Next. The test should pin down four things: the last dialog shown is an error, its text ends with "Nothing has been changed.", ended stays 0 so the program goes on, and a snapshot of the data folder equals the one taken before, including the edited FDBC.DAT.